Compacting a damaged Tarvela database ends in an error message that does not say the file is damaged or what the user should do next. When compacting meets damage, the user should be told plainly that the file is damaged and that their database is unchanged. They should also be told how to recover: restart so the start-up check can rebuild damaged indexes, or restore a backup.

In Compact_Tarvela_DB, the failure path builds a `where` suffix saying the database is unchanged. It then handles Err::PathFileAccess and Err::Locked as a file held by another program or a file that cannot be renamed or removed. A file found damaged while the program has it open is reported with Err::NotADatabase. That error probably drops through to a generic message. The message that is likely shown may speak of the old database being opened, which misleads the user. The start-up path in frmMain now detects index-only damage and offers an index repair, so the compact message can send the user there.

I am adding an Err::NotADatabase branch before the lock and access checks. It shows a Critical box titled "Database Damaged" that includes e.description() and `where`. It tells the user to start the program again, where the index rebuild is offered, or to put back the last backup copy of tarvela.mdb. I am not trying the repair here, because the compaction runs while the program holds the file open, and the start-up check is the place that already runs the repair. Tests should cover both a damaged index and a damaged table page. They should check the title and the text, and they should check that the file is still reported as Err::NotADatabase when it is opened next.